Today the only way to judge which signal program serves a junction better is to run each program separately and compare the reports by hand. That is slow, and it is unfair unless every program meets exactly the same generated traffic. I want a `compare` subcommand that takes a data directory, a traffic file and a list of programs (e.g. 1,2). It should run each program with the same traffic, optionally several runs over consecutive seeds and in parallel, and report them side by side.

The CLI entry point registers subcommands such as `run`, `chart`, `report` and the data commands, each with an options struct and a callback that sets `exitCode`. The run subcommand already uses a small pattern for optional values: it binds into local variables and copies them into the options only when `count() > 0`, so that "not given" stays distinct from zero or an empty string. I follow that pattern for `--seed` and `--now`. That way the seed falls back to the traffic file's own seed and the clock start is left unset. DIR, `--traffic` and `--programs` are required, and programs are split on commas. `--seconds`, `--runs` and `--jobs` show their defaults, and the help text says 0 jobs means one per core. The work itself goes into `RunCompare` in a new compare_command header, which the entry point includes.

Running many models side by side pushes changes into the traffic model. The traffic model now builds its whole-run figures by appending the hourly recorders, so it no longer keeps a separate recorder for the whole run. Each tick's junction queue is passed to `EndTick`. The model also rejects group numbers outside 1..`MaxGroups`, or a group listed twice, with `invalid_argument`. `RunCompare` probably has to catch that and report it. Tests should check that the same seed gives identical traffic for every program, that the runs use seeds S..S+K-1, that an omitted `--seed` uses the file's seed, and that whole-run figures equal the joined hours.